Every world pool (text draws, player text draws, labels, gang zones, menus, pickups) finds a free slot by linearly scanning its own array, each in a slightly different way. That repeats code and makes every create walk up to the pool's limit. I want all pools to allocate and free IDs through one shared mechanism, so slot bookkeeping stays consistent and cheap and nothing observable changes for scripts.

Right now TextDrawPool::Create loops from 0 to kMaxTextDraws. It skips any slot whose draws_ entry is non-null, allocates a TextDraw with nothrow new, fills in x, y and the text, resets shown_ for that id and returns it. Destroy hides the draw for everyone and resets the pointer. The other pools do the same scan over their own arrays or used_ flags, and pickups also keep a separate highestId_ recompute. I'll swap the scan for the shared ID tracker's FirstFree/Take/Release, which the other pools are moving to as well. That keeps allocation logic in one place instead of patching each pool's loop.

Order matters. I ask for the first free id but only call Take after the allocation succeeds and draws_[id] is set, so a failed new returns kNoTextDraw without leaking a reserved id. In Destroy I Release before resetting the pointer, after HideForAll, so Exists still holds while the hide runs. Exists probably still checks draws_, which must stay in sync with the tracker. Tests should pin these: the lowest free id comes back first, a destroyed id gets reused, a full pool returns kNoTextDraw, and a failed allocation leaves the slot free.